The help text of the programming tool lists the port, the program file and --ports, but it never mentions the help and version switches or where options may stand on the command line. Users reading the help cannot discover these options. The help should document them.

Right now print_information lists the positional arguments, the reset suffixes, device names with / or :, and --ports. It then goes on to the exit codes and the version line "Version 1.1, 11.1.2005". The options for help and version appear nowhere in that text. Neither does the rule that options may come before or after the arguments, with -- ending option parsing. Probably the parser accepts all of this already, or another part of this work makes it accept it. I still need to check that -h, --help, -?, /?, -V and --version, and the handling of --, really behave as the text will claim.

The fix is to extend the same German options block in the same style. The entries go after --ports, with the column alignment kept, and the blank line moves so it still separates the block from the exit codes. A related help function in another file gains a sim:DIR explanation. I should check whether that one also needs the new option lines. A test should check that the help output contains the new option lines and that the exit-code section still follows after one blank line.